The cover-decoding fuzz harness counts Qt's log messages with its own hand-written setup: a file-wide counter, a handler function, and a manual install and restore around the decode. This is fiddly, and it is easy to leave the handler installed on an early exit. The harness should count messages for one decode through a single reusable, scope-bound mechanism, with the same bound on how many messages a picture may produce.

Today the harness resets a namespace-level `messages` integer, installs `countMessage` with `qInstallMessageHandler`, runs `CoverFallbackDecoder::decode`, restores the previous handler by hand, and traps when the count exceeds `messageBound`, which is 2. The counting works, but the state is global and the restore depends on control reaching one particular line. I want a small RAII counter, `QtMessageCount`, in its own header. It installs a counting handler when constructed and probably puts the previous handler back when destroyed, and `messages()` reports the count. Other harnesses or tests that watch Qt's messages could probably share it, but that still needs a look. A bare guard type is better than keeping the free function, because the guard's lifetime marks exactly the span being counted, and the global counter goes away.

`Result` now has to be declared before the inner block and assigned inside it, so it must be default-constructible and assignable. That also needs checking. I check the bound inside the block, while the guard is still alive, so `__builtin_trap()` fires with the counter in place, and `messageBound` keeps its value. A test should pin down three things: a decode that produces three messages traps, one that produces two does not, and the prior handler is active again once the block ends.